Our DNG thumbnails always come from the full-size preview LibRaw picks, even when the file also carries a medium JPEG preview that would fill the thumbnail box at a fraction of the decoding cost. The reader should use the smallest preview that still fills the box. It should fall back to the large one when the medium preview is too small, has other proportions, or is damaged. To test this, the DNG test pictures need an optional second JPEG preview of a chosen size, stored in IFD1 beside the existing one. Existing callers must keep working unchanged.

The test builder `dng` writes IFD0 with the preview JPEG's tags and the caller's ascii entries, and ignores what `writeIfd` returns. It then writes the SubIFD holding a 32 x 32 16-bit CFA raw, and appends the preview JPEG and the raw bytes, patching each strip offset as it goes. IFD0 ends the main chain, so the file has a single preview. A test therefore cannot check which preview the reader chose.

I will keep what `writeIfd` returns for IFD0. It is probably the position of IFD0's next-IFD field. When `medium` is non-empty, I point that field at the current end of the bytes and write an IFD1 there. That IFD1 describes a reduced-resolution image (NewSubfileType 1): JPEG compression 7, YCbCr photometric, three 8-bit samples, one strip of `mediumSize`'s height, and a strip byte count equal to the medium JPEG's length. Its StripOffsets gets a placeholder, as the other IFDs do. The medium bytes go at the very end, after the raw, and I patch the offset through `valueField(mediumIfd, 273)` only when `mediumIfd` was written. The SubIFD then comes after IFD1 in the file. It is reached through IFD0's SubIFDs tag rather than the chain, so the order should not matter. I still need to check that the code setting that pointer uses `subIfd`'s real position.

I chose IFD1 over a second SubIFD because IFD1 is where cameras and converters put a medium preview. LibRaw also reads every IFD, which the reader's candidate list depends on. Writing IFD1 only when a medium preview is given keeps the offsets of the large preview and the raw unchanged without one, so truncated-file tests built without a medium preview stay as they are.

The header gains `medium` and `mediumSize` with empty defaults, and its comment mentions IFD1. In the reader tests, the medium preview should have its quarters mirrored so the decoded result shows which preview was used. The cases should cover a medium preview that fills the box, one exactly the box, one turned by the raw's orientation, one just below the box, one of other proportions, one as large as the main preview, and one that is damaged. Each should fall back or not as intended.